The caption-strip hover test only compares pixel columns before and after the real-cursor hovers. When it fails, or when a reviewer wants to see the painted frame, there is no picture to look at. The test should leave an image of the window after the hovers. Separately, the timed pump helper is duplicated across skin test files and should have one shared copy.

Today StripReadsBackAsBeforeAfterHoversWithTheRealCursor moves the real cursor, pumps for 400 ms, reads the strip back and compares it with the earlier read. The only output is the list of differing columns. I want the test to also save a PNG of the window into the screenshot directory after that comparison, using the demo tool's screenshot helpers. I take the picture after the EXPECT so it shows the state that was just checked. I take it before SetCursorPos moves the cursor away, so no leave-repaint can land in the image. The save should not change what the test asserts.

This file has its own PumpFor, and another skin test defines one too. The copies loop on GetTickCount, calling Pump() and sleeping 5 ms. I'm dropping both local copies. The code that replaces them is probably a shared PumpFor, likely in the skin fixture, and I still need to check that it is defined exactly once and reachable from both tests. Otherwise linking or name lookup breaks.